The find command prints each file hit as path:line:column: text, one line per result. It gives no way to see the lines around a hit, which grep and rg users expect from -A, -B and -C. Users want those three options for file results in the human form. Surrounding lines should print as path-line-text, with "--" between groups that do not touch, across files too, and also when the count is 0, as grep does. Each file's lines should be read only once. Table results stay as they are.

Right now FindPrinter writes every result as soon as it arrives. The human form goes through PrintHuman. Beyond the pending bytes, the only thing it keeps is a count per place. For context I need the text of lines that are not results, so I can no longer print a file hit the moment it comes in. My plan is to hold a file's results, but only in the human form with context on and only for kTableFile results. When Print sees a new place, I flush the held results. I build merged spans of line numbers from them: each result's line minus linesBefore, clamped to 1, up to its line plus linesAfter. A span merges into the one before it when it overlaps or sits right next to it. Then I read all the spans in one pass through QmReadFileLines, with a static QM_CALL callback that gets the printer as its context.

The output has to interleave correctly. StartLine prints any held results on earlier lines first. It writes "--" when a gap opens inside a file, and also at the start of a file's first group if any group has already been printed. That covers both grep's separator across files and its separator when there is no context at all. A result whose line the file no longer holds, because the file changed after the find, must still print. So a final StartLine(INT32_MAX) drains whatever is left. Lines that match a result go through PrintHuman, and the rest are marked with '-'. The options struct gets contextLines, linesBefore and linesAfter. The last held results also need flushing at the end, which I still have to check in Finish.

On the command side, -A and -B take their value from -C unless they are given, and all three exclude the JSON forms, --count and -l. The test should build files mixing CR LF, CR and LF line breaks, with hits on the first and last lines. It should compare against a grep-style model for -C 1, -A 2, -B 3 and -C 0.